Several lines in this header have drifted from the project's formatting style: some run past the column limit and one spot has a doubled blank line. Examples are the PrimeField constructor, the declaration of add_shoup_multiple, the fallback loop in divide_inplace and the f.dot call in apply. The neighbouring sources have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of layout noise and makes the code easier to read on narrow screens.

The code in this header is correct but uneven in layout. The PrimeField constructor keeps its base and member initialisers on the same line as the signature. The add_shoup_multiple declaration puts three parameters on its first line. In divide_inplace, the scalar fallback loop puts its whole body on the for line. In apply, the call to f.dot is wrapped with continuation arguments aligned far to the right. There is also a stray second blank line before the section comment for the proof. Each of these lines other than the blank one is longer than the surrounding code allows. They were probably edited by hand without running the formatter.

I won't rewrap these lines by eye. I'll run the project's formatter, because hand-wrapping tends to drift again and would not agree with what the tool does elsewhere. The same pass touches the companion sources too. There it joins some lines rather than splitting them, for example the attribute-plus-signature line of the add_shoup_multiple definition and a conditional in do_mod_Mills. It also realigns a trailing comment in WordField. I accept those results as the formatter emits them rather than overriding individual choices.

The main constraint is that nothing semantic moves. The add_shoup_multiple declaration must keep exactly the same parameter types and __restrict qualifiers as the minpoly::add_shoup_multiple definition, so that the two still pair up. Only the position of the line break may change. The braceless for loop in divide_inplace now spans two lines. Its body must stay the single assignment to t[j], with no accidental change of scope. In apply, the argument order to dot (values, columns, count, x) must stay as it is. The comments themselves are unchanged; only the surrounding whitespace changes.

For verification, the project should build cleanly as before and the existing minimal-polynomial and matrix tests should pass unchanged. Running the formatter again over these files should now report no differences. That is the property worth pinning down with a format check, if the project has one. A stricter check would be to compare the compiled objects before and after, which should be identical apart from line-number debug information.